Several dialogs (the sound, delete, gamma and resize dialogs) each build their own OK / Cancel / Help button row by hand. They add the buttons, make OK the default, wire Cancel to reject and call the help callback only if one was supplied. The copies drift and make every dialog longer than it needs to be. These dialogs should share one construction of that button row, so they look and behave the same and future dialogs get it for free.

In SoundDialog the constructor creates a QDialogButtonBox, adds OK as the default AcceptRole button, then Cancel as RejectRole, then Help as HelpRole. It connects rejected to QDialog::reject and connects the help button's clicked signal to a lambda that calls m_setup.openHelp if it is set. DeleteDialog and GammaDialog repeat this almost word for word. The resize dialogs already have a file-local helper called buttons() that does the same thing, but no other dialog can reach it. The fix is to move that helper into a shared header, name it okCancelHelpButtons, and take a std::function for help. Each dialog then passes its callback and keeps only its own accepted handling.

For SoundDialog, the help callback lives in m_setup, not in a constructor parameter. I pass a small lambda that checks m_setup.openHelp at click time rather than copying the function in, so the behavior stays as it is now. The accepted connection stays in the dialog because what OK does differs from dialog to dialog. Reject and help move into the helper, so I must not connect rejected a second time, or reject would run twice. The helper also needs to keep the null check for an empty openHelp. A test should check three things: OK is the default button, Cancel rejects the dialog, and clicking Help with an empty callback does nothing, while a set callback runs exactly once.